When root starts the program in another user's session, the refusal check looks at the settings and data places by their paths, and a folder that does not exist yet inside a sticky folder such as /tmp counts as root's. Another user can still make that folder after the look and before root writes anything there. Root should make its folders at the time of the check and refuse the same way if any folder on the way turns out not to be its own. Also, when an owner or group lies outside the user namespace, the refusal should say so instead of naming whoever holds the overflow id.

Today the decision is made from what the paths show at one moment. readAcl takes a name and a follow flag and returns only a bool, and othersMayWrite works from a name plus a stat. The folders themselves are made later, by makePrivateFolders, which leaves existing folders as they are and checks nothing about who owns them. So a missing folder that passed the look can appear, made by someone else, before root uses it. Checking the paths again afterwards would leave the same gap.

My plan is to have refuseRootInAnotherUsersSession make root's settings and data folders right away, once the look has passed. makePrivateFolders will go down from the root folder, making each missing folder, opening it without following a link, and judging it through its descriptor with a new isRootsAloneFolder. When a folder fails, it fills in a ForeignPlace, returns false with `error` set to EPERM, and the refusal treats it like any other foreign place. For this, readAcl takes a getter so it works on a name or a descriptor, and it tells "no ACL" (ENODATA/ENOTSUP) apart from "unreadable". ForeignPlace gets a setOwner helper.

Group ownership needs care. A group is root's alone only if the user database lists it, names no member but root, and is no other user's primary group. An unlisted group may belong to anyone. Ids the namespace cannot map all show as the overflow id, so I will read /proc/sys/kernel/overflowuid and check it against the uid_map or gid_map with isUnmapped. An empty map means the first namespace, which has every id. The refusal will then set `outside` instead of naming a user. For tests, a hook that runs before each folder is made can play the other user. A case for an owner outside the namespace should also run without root. The root tests must also write their own fixtures outside the user's folders.